Covering a placed box with the sheets of a scale should yield the same sheets whether I walk them or only ask how many there are, including where sheets change width from one row to the next. Today each row's sheet width and column range exist only as state set while walking. I want them computable per row on demand, so counting and walking cannot disagree.

Today SheetCover keeps the placed box as a UnitBounds cut to the series, plus firstRow_, lastRow_ and a cursor of row_, column_ and lastColumn_. Each row's sheet width is held in widthUnits_, and a mutating startRow(row) probably fills in widthUnits_ and the column range when the cursor enters a row, with a forward-declared RowSpan behind it. So the width and columns of a row exist only as a side effect of advancing. count() has to repeat that logic or run the walk itself. I would rather make it a pure question: a const columnsOf(row) returns a Columns of width, first and last, and a const sheetAt(row, column) builds the Sheet. The cursor then only stores positions. I drop RowSpan, startRow and widthUnits_.

Once the rows are fixed, a row only needs the box's longitude edges. So I keep west_ and east_ as doubles in units east of 180 W instead of the whole box. Rows are signed grid indices, where row j spans j times height to (j + 1) times height, so southern rows are negative. The comments must say this. A row that meets no sheet reports last below first, and count() and the walk both have to skip it rather than step into it. The implementation file needs rewriting to match, and probably count() becomes a sum over rows of the column spans. Tests should check that count equals the number of sheets walked, including rows where the sheet width changes, a box whose edge lies exactly on a sheet boundary, and a row with no columns.